The dense k-means `set_cluster_centers` binding repeats the same binding, borrowing and copying steps that the PQ k-means setters also carry in their own private helper. This logic should be shared, so that every array-accepting setter checks its input, reports errors and hands the copy to the model in the same way.

Today the dense `set_cluster_centers` does everything inline. It binds one argument with `bind_fast`, takes the exclusive borrow through `borrow_for_call<DenseKMeansPayload, true>` and accepts a 2-D float array, using the literal "centers" as the name in error messages. It then copies the array and passes the copy to `set_centers` wrapped in `none_or_raise`. The PQ module has the same steps in a local `set_centers_from`, hard-wired to `PqKMeansPayload`. The only real differences between the two are the payload type, the element type and the setter call. A local helper would stay a third copy, so I am putting one template in the shared header, parameterised on payload, element type and rank, next to `with_array`.

The shared helper takes the argument name from `signature.parameter(0)`, not a literal, so the name in errors probably stays "centers" as long as the signature declares it that way. It binds with `detail::bind_single`, not `bind_fast`. I still need to check that this binds a single positional-or-keyword argument the same way. The ordering matters and must stay: bind first, then borrow, then validate. A wrong dtype or shape must fail after the borrow is taken, and the model must see nothing. The lambda now does its own `none_or_raise`, so the PQ callers change to match. Tests should set centers by position and by keyword, reject a wrong dtype or a 1-D array with the same message as before, and confirm that a later read of the centers returns the copy.